When the task store refuses a write, whether because the disk is full or because another program holds the database, the plan form does not fail the same way on every path. Some ways of saving, such as Return, "Save Task", "Done Adding Tasks", Escape, a task taken over with "Add Again", and the list's "Edit" and "Delete", probably let the error escape to the window's event handler as an exception instead of explaining it. Every refused save should say why, in red in the title's place, and raise nothing. Whatever was typed should stay in the form and be stored once writes work again.

The plan form has many ways to write to the store: Return in a field, the "Save Task" and "Done Adding Tasks" buttons in the footer, Escape, a task taken over from yesterday with "Add Again", and the list's "Edit" and "Delete". When a write fails, the working paths log "The task could not be saved" or "A task could not be changed" and put the reason in red where the title stands. I suspect some of the other paths still let the store's error reach the window's event handler, which shows up in the program log as "Exception in". Users see nothing useful there, and the typed task may be lost.

Fixing one handler at a time would not stop a new save path from bringing the problem back. So I want one end-to-end test that drives every path under both ways a store can refuse. The rule it checks is the same for each path: the matching failure message is logged at least one more time than before, the title area turns red, and the log holds no "Exception in". Counting occurrences, instead of only checking that a message exists, makes sure each action produces its own refusal and does not ride on an earlier one.

A full disk has to be real and has to stay inside the test. I put the database folder on its own 1 MB tmpfs inside a private mount namespace made with unshare and mount, then fill it with dd. If the sandbox will not let the test create a namespace, the test skips rather than fails. The held-database case uses the existing holdDatabase and releaseDatabase helpers. Both cases go into a small table with an enter and a leave step, so each path runs under both.

There are some ordering details to get right. On the first pass the form starts from yesterday's task taken over with "Add Again", and that writes nothing until Return, so the test only checks that no exception appears at that point. On the second pass the test types a fresh task. "Add Again" leaves focus in the empty actions field, so before Escape the test clicks back into the first field, presses End and types "!". The expected stored text therefore ends in "!", and the stored row is that text followed by "||". After leave, one Return must store exactly what waited in the form, and today's list must then equal the accumulated rows.

The list pass checks something different. "Edit" on the first row writes nothing, but Return from that edit is refused with the save message, and "Delete" is refused with the change message. After leave and Escape, the home panel's height has to be 136 plus 50 for each stored task, and the row count must not change. That shows a refused delete really removed nothing. Then the menu brings the plan form back at height 290 for the next condition.

The layout arithmetic for the footer buttons, based on a 600-wide panel centred on screen and the 290-high form, has to match the real layout. The same goes for the red-title probe, and I need to check both against the form's current geometry. Whichever handlers the test shows to be leaking must then catch the store's failure, keep the form's contents, and show the reason in red, the way the working paths already do. Finally, the whole log is checked once more for "Exception in" at the end.